A run cannot use more than max_phot photons (nxphot × nyphot), even when it writes no escape file. That limit exists only because the per-photon escape records sit in fixed tables. With the photon loop able to run on many threads, large runs are the point, and this cap blocks them for no reason. Runs that write no escape file should take as many photons as a 32-bit count can hold. Runs with the escape file on keep the old limit, and the error message should say that the escape file is the reason for it.

Today `check_run_limits` rejects any run where `std::int64_t(nxphot) * nyphot` exceeds `max_phot`, whatever the output settings. `clear_escape_records` then zeroes `com5.esc_*` from 1 to `nphot`. The only thing that really needs `max_phot` is those `com5` escape tables. The photon loop and the sums do not depend on it. So the limit should apply only when the escape file is written. `mcnew_sub_2pos_image` already has `outfile`, and `!outfile.is_junk()` tells me whether escape records will be kept. I pass that into `check_run_limits` as a flag rather than dropping the check. With the flag on, the old check and message stay, and the message now says "per run with the escape file on".

Lifting the limit opens a new edge. The photon count and the loop indices are `std::int32_t`, so a product above `INT32_MAX` would wrap. I add a second, unconditional check against `INT32_MAX`, which needs `<climits>`. The escape-on check comes first so its more specific message wins when both apply.

`clear_escape_records` would now overrun `com5` when the escape file is off and `nphot > max_phot`. I clamp its loop to the smaller of `nphot` and `max_phot`. The stores into `com5` during the run probably need the same guard, or must be skipped when the escape file is junk. I still need to look at where the photon loop writes `esc_lat` and the other escape fields.

Other pieces move with this. The per-direction sums in `engine_sums` become thread-local so each worker has its own copy. The escape histogram is not summed per block, so it moves into a separate, shared `escape_hist`. Here that means clearing `escape_hist.esc_hist` instead of the old field, and the histogram writer changes to match. Threaded workers key each photon's own random stream on the deck's seed. `ran1` advances `idum` during set-up, so I record the untouched value in `run.idum_deck` before that happens.

Tests should cover several cases:
- A run above `max_phot` photons with the escape file junk is accepted and produces sums.
- The same run with an escape file raises the limit error that names the escape file.
- A grid whose product exceeds `INT32_MAX` is rejected in both modes.
- Serial results for small runs are unchanged, including the escape histogram file.